The strip detector assumes every picture on a strip is separated from the next by film. Sometimes two frames are exposed with no film between them. That piece is then twice the strip's usual frame length, so the detector skips it and loses both pictures. It should yield the two pictures, and the strip test suite should cover this.

In the strip detector's PicturesAgainst, a piece the one-frame detector is unsure of is kept only when its length is within kSameLength of the median length of the strip's sure pictures. A piece holding two abutting frames is about twice that long, so it is dropped. It might even come back as a "sure" picture of the wrong size and then be thrown away as some other thing. My plan is to check for the double length before looking at Found and split the piece into two rectangles. Each one keeps the edge at its own line, takes the strip's length, and is clamped at the rounded middle so neither reaches into the other. I will also move the pixel conversion into a small helper so both paths share it.

To test this, the synthetic scan needs a way to draw two touching pictures. I add TouchingAfter to the recipe. CentreOf then shifts the pictures on either side by half a FrameGap each, which closes the gap at that index. In the strip test table I add a case to kStrips: a five-frame 35 mm bare-bed strip with a 1.5 mm gap, where frames 2 and 3 touch. It should check that both rectangles of the touching pair score like the separated frames, and that the truth rectangles still line up after the shift.